TCPSocket's send and its private byte reader report outcomes as bare integers (0, -1, 1). Callers compare against magic numbers, and the meaning lives only in comments. The results should have names, so call sites read clearly and can't mix the codes up.

Right now TCPSocket::send returns 0 on success and -1 on failure, and the header comment says so. The private nextByte returns 1 with a byte, 0 when the peer closed, or a negative sentence error code. receiveSentence tests r == 0 in two places, and the session code tests send(...) == 0. Each caller has to remember which integer means what. For nextByte, 0 means the peer closed, but for send, 0 means success, and that is easy to confuse. I'll add named static constexpr members in the class: kSendOK and kSendFailed as public ones next to send, and kByteRead and kPeerClosed as private ones next to nextByte. I'll keep the same numeric values so the return type stays int and existing comparisons like r < 0 still hold.

Named constants fit better than an enum class. nextByte also passes negative sentence codes through the same int, and an enum would force conversions everywhere. Then I'll update the returns in send and nextByte, the comparisons in receiveSentence, and the session's send check. The same idea applies to the semaphore wait(1) in RequestLock, which is probably meant as "wait forever" and deserves a named constant too. Other callers of send that compare against 0 or -1 still need a look. Behaviour doesn't change, so existing tests should pass as they are. A test could still pin down that a closed peer gives kSentenceClosed and that a full send returns kSendOK.